The status-bar messages shown while the leftover partial uploads are removed are too long for the status bar. They get cut off next to the encryption note. They need to be short enough to fit and still say what is happening. Separately, the wait for a cut-off session to end should never exceed the response time-out.

Right now removeLeftovers sets a status text like "Waiting up to 12 seconds for the server to end the cut-off session, then removing the partly transferred file...". It then shows "Removing the partly transferred file(s) from the Nonstop Server...". The status bar has about 55 characters beside the encryption note, so these get truncated. I'm shortening them to "Waiting up to N s for the server to free the file(s)..." and "Removing the partial file(s) from the Nonstop Server...". Writing "s" also removes the singular/plural branch on seconds. I'm leaving a comment so nobody lengthens them again.

In closeSocket, the deadline is the last-heard time plus the stall time. I'm capping it at now plus the response time-out, and I'm updating the awaitEndedSessions comment to match.

The Road test TheRemovalSaysWhatItIsDoing asserts the exact texts, so its expected strings change. Both cases need it: the single-file wait of 11500 ms shown as 12 s, and the several-files case with no wait.